After a settings update, two tests check that the folder holds only `settings.ini`. That check should be strict and stable. It should see every entry the folder holds, so a leftover temporary or backup file cannot slip past. It should compare the entries in a fixed order, so the result does not depend on how the file system lists them. Otherwise a stray file from a replace or busy-file path could go unnoticed.

Two tests assert that the directory contains exactly `settings.ini`. One checks that the file keeps its attributes, access rules, owner and creation time. The other checks that a folder refusing new files gets the file changed in place. Both compare against the result of `FolderNames(dir.Path())`. In the first test the file is `FILE_ATTRIBUTE_HIDDEN`, so the listing must not drop hidden entries. The point of both assertions is that no side file remains after `Commit` or after a refused update. I still need to confirm exactly what `FolderNames` filters and whether it sorts.

I want a helper whose name says what it guarantees: `SortedFolderEntries`, covering every entry in sorted order. That makes the single-element comparison meaningful and keeps future multi-entry expectations deterministic. Renaming at the call sites is cleaner than quietly changing `FolderNames`, since other callers may rely on its current behaviour, and I should check them. The update code is also starting to use `base/busy_file.h`, which may create extra files. The tests should therefore pin down that nothing besides `settings.ini` survives, including in the refused-update case.